AppController's internal state is currently reached directly as public fields by tests, fixtures and the screenshot tool. They set `loaded` and `applyingRemote`, dereference `store`, and swap `syncService` by hand. The controller should own that state behind a narrow interface, so tests cannot bypass its invariants. Test code should switch to the sanctioned accessors so it keeps compiling once the fields are hidden.

The record screens QML test builds an AppController, initializes it, and flips `controller.loaded = true` so the pages behave as if data finished loading. It then seeds records through `controller.store->putRecord`. Both lean on the fields being public. Since the controller is being encapsulated, the store is reached through a `store()` accessor that returns a reference, and loaded state is no longer assignable from outside. Tests still need to force the loaded flag without running a real load, so I want a dedicated test-only access helper, included from the test support area, rather than a public setter that production code could misuse. The same pattern applies in the list fixture, the screens fixture, the record operations tests (which also set `applyingRemote`) and the screenshot tool.

For this file the edit is mechanical. It includes the access header, replaces the direct assignment with `AppControllerTestAccess::setLoaded(controller, true)`, and changes `->` to `.` on `store()`. The test itself should keep asserting the same thing: the form and detail screens load their real QML with no warnings.